The C API's IBAN builder hands out a German IBAN for any bank code and account that merely have the right digits. It produces one for a bank code that does not exist and for an account that fails its bank's check method, which lets callers create IBANs for connections that can never be valid. Building an IBAN should first check the bank connection the same way validation does under the default rules, and refuse with the matching reason when the check fails. Callers who really want the old digits-only behaviour need an explicit, separate way to ask for it.

Today quandor_iban_make clears its outs and calls quandor::MakeGermanIban with the bank code, the account and a reason. It copies the text into *iban and the reason into *error. The header says this plainly: only the digits are checked, not whether the bank exists or the account passes its method. So "99999999" with "123456782" comes back as a well-formed IBAN with quandor_qdNoError. For a function whose name promises an IBAN, that is the wrong default.

I could make the check on by default and put a flag on the existing function, but a new parameter would break every C caller. Instead I keep quandor_iban_make's signature, make it check the connection under the default rules, and add quandor_iban_make_forced beside it with the same signature for the digits-only path. Both go through one internal MakeIban helper that takes a force bool and passes it on to MakeGermanIban. That way the null checks and clearing of the outs stay identical for the two entry points. MakeGermanIban needs the extra argument, and it does the actual check, which I still need to confirm against quandor_Banking_Validate's default rules.

There are edge cases. In both modes, digit errors come first, so a forced seven-digit bank code still gives quandor_qdBankNumberWrongDigits and an empty IBAN. An unknown bank gives quandor_qdBankNumberUnknown and a failing account gives quandor_qdWrongCheckDigit, both with an empty IBAN. A missing bank file presumably gives quandor_qdBankNumberFileMissing. A bank with no check method is different: it still gets its IBAN, with quandor_qdTestingMethodUnknown as a note. That breaks the old rule that an empty IBAN means an error, and the header has to say so.

Other callers depend on the old behaviour. A fuzz-style harness builds IBAN text from arbitrary digits, so it should call the forced variant. Its consistency check for quandor_iban_make has to treat the note as a built IBAN, still require that the built IBAN passes quandor_iban_check, and require that the text is empty exactly when nothing was built. A CLI test that runs every method number now sees a non-zero exit for the banks without a method, so it needs adjusting. Whether that test should choose explicit rules and how the exit status maps is worth a look.

The test table gains a forced column and picks the function per row. I'll pin down these cases: an unknown bank and a wrong check digit refused without force; the same unknown bank forced giving DE32999999990123456782 with no error; and a forced wrong-length bank code still refused. The existing digit cases carry over unforced. The null-argument test gets a row for the forced entry point, so its outs are seen to be cleared as well.